When the Atlas map box is unchecked, the plotter still takes in aircraft reports and clears their changed flags. When the box is later checked, the map opens empty. It stays empty until some aircraft changes again, so aircraft already known are never drawn unless they move. The same happens when the map is closed and the box is checked again. Checking the box should place and show the map and send every currently known aircraft straight away, in the usual layer order. After that, only aircraft that change should be sent.

Today `RefreshChangedAircraft` clears the changed flags while no map is linked. `AtlasStart` only places and shows the map. The existing test says this outright: after start, a refresh sends nothing, with the message "changes seen while unlinked are not sent later". The reopen test has the same assumption. It expects the aircraft to appear only once something changes. The cause is that starting the link never pushes the current set. Whatever was flagged was cleared while unlinked and will not come back until that aircraft reports again.

I could stop clearing the flags while unlinked, so the first refresh after start picks them up. That has two costs. Aircraft that never change again would still be sent, but only on a later refresh rather than at start. And a reopen would show only the aircraft flagged since the close, not the whole set. The better way is to have `AtlasStart` send the whole current set itself, right after "Place" and "Show". It should use the same sequence as a normal plot: BeginUpdate, ClearLayers, AddLayer, the label colour and font, the point colour, Points with the full count, then EndUpdate. Clearing flags while unlinked can stay as it is. The first refresh after start then has nothing to send, which is correct because nothing changed since.

The tests need to pin this down. In the unchecked-box test, start should emit exactly that call list with "Points 0 2". The last points should hold both aircraft in order, and the second label should be "UA0901". A refresh right after start should be empty, and later reports should still go out as before. The test name should describe the new behaviour. In the reopen test, the second map should get the one known aircraft immediately on start, with its longitude matching `AngleToDegrees(0x1001)`, before the second aircraft is reported. An empty set on start is worth a look, probably still sending the layer with zero points.